When a compressed mailbox (gzip, bzip2 or xz) does not read cleanly, the error says only that the file is "not well-formed" or "ends before its stream does", with no hint of where. Files padded with zero bytes after the last stream, which some tools write, are rejected outright. Bytes after a complete stream are reported as damage to the whole file. Plain read errors give no position either, and a named pipe or device opened as a mailbox can hang. Errors should say where reading stopped and what kind of fault it was. Zero padding should be accepted, and non-regular files refused with a clear message.

Today each decompressor owns its input. `DecompressingSource` asks it to `Refill` from a fixed 64 KiB buffer and to `Inflate`. Each subclass then sets `Ended` or `Problem` itself, through `StreamEnded` and `NoProgress`. The messages carry no offset. Gzip calls `inflateReset` after a member and feeds it whatever follows. A run of trailing zero bytes therefore reaches zlib as a new header and becomes "is not a well-formed gzip file". Stray bytes after a good stream get the same verdict, even though every message may already have been read. Xz hands concatenation to liblzma with `LZMA_CONCATENATED`, so its behaviour differs from the other two. `FileSource` reports "cannot be read to its end" with no byte count.

I want the loop between streams to live once in the base class, with a byte position known there. Each decompressor keeps one job: a `Decode` step over the input it is given, which returns going, stream end or damaged, plus a `Restart`. The base class owns `Input`, with `Start`, `InputEnd` and `Taken`, so `Position()` is simply bytes taken minus bytes left. After a stream ends, the base class skips zero bytes. It then reads until it holds at least the magic's length, or input ends, because the magic may straddle a piece boundary. For that reason `Fill` compacts the leftover instead of overwriting it. An empty remainder ends the source. A matching magic (`\x1F\x8B`, `BZh`, or the six-byte xz header) restarts the decoder. Anything else ends reading with "what follows it is not …" and sets `AfterEnd`.

I could have kept the per-format callbacks and added position fields to each. That would triple the bookkeeping, and xz would still behave differently. So xz drops `LZMA_CONCATENATED` and restarts through `lzma_stream_decoder` like the others. Gzip moves from 15 + 32 to 15 + 16. With only the gzip magic checked between streams, also accepting a zlib header in the first stream would be inconsistent. Probably nothing routes zlib data here anyway, but I should confirm that against the code that picks the decompressor.

Failure is decided in one place, in `Read`. The step can report damage. The decoder can make no progress while input is still left. Or the input can have ended with no progress and no stream end, which is the cut-short case. Each message names the format and the byte. For bzip2 I add a `Ready` flag. The destructor must not call `BZ2_bzDecompressEnd` on a stream whose init failed, and the re-init in `Restart` can fail too, so it now goes through `Fail` rather than being ignored. The "no memory" message stays as it was.

Elsewhere, `FailedAfterEnd` needs a virtual on `ByteSource`, probably defaulting to false. `PeekableSource` must forward it, and the mbox reader should use it to keep what it read and report where reading stopped. `OpenFileSource` switches to `OpenRegularFile`, so a FIFO or device gives "is not a regular file" instead of blocking. The other places that open files with `fopen` should take the same helper. The header and its declarations still need checking.

Tests should pin down several cases. Concatenated streams of each format read fully. Zero padding between and after streams is accepted. Trailing garbage gives the "what follows it is not gzip" text with the right byte and `FailedAfterEnd` true. A truncated stream reports "the file is cut short" at the file's length. A corrupted byte reports damage with an offset. A second stream's magic that spans the 64 KiB piece boundary must still be recognised. A named pipe passed as input must be refused with "is not a regular file".